In the CANopen EDS file's FileInfo section, the description and creator text that the operator types are written exactly as entered. A line break or tab in them can put text on a line of its own, which breaks the file. They should always stay on one line.

WriteFileInfo currently binds description and creator as const references straight into s.edsInfo and writes them into the FileInfo section without changes. Any control character the operator typed, such as a newline, carriage return or tab, goes into the file as is. A newline then lets text start a new line, a section or a key. The other gateway's header comment already guards against this with a file-local OneLine helper that turns bytes below 0x20, and DEL, into blanks. I want the same rule here, not a second copy of it.

So I move that helper into the eds namespace as OneLineText, declare it in the header, and point the header-comment writer at it. Because OneLineText returns a new string, description and creator become plain const std::string values instead of references. A test should give a description and creator containing newline, carriage return, tab and DEL, and check that the FileInfo values come out on one line with blanks in those places. Ordinary printable text and bytes above 0x7F must pass through unchanged.